Fetching boards and thread logs over https has to behave exactly as it does over plain http, and today nothing against the real nginx fixture proves it. Those end-to-end tests only use http. Coverage is wanted for the main cases over TLS: differential fetches with their appended, refetched, not-modified and chunked answers, and full fetches with and without gzip. It should also cover a plain host that answers with a redirect to the same URL over https. A certificate made for the wrong name, or signed by an unknown CA, must fail cleanly: nothing is stored and no request is sent.

Right now the nginx-backed tests build every URL as "http://board.test/" plus a path. The differential table runs each case through that single prefix. The full fetch has one hand-written test that writes a 300-line subject.txt, fetches it with gzip, checks that the "gzipデコード..." text appears, and then expects a not-modified answer from a fresh session. Nothing here ever goes through the TLS path, follows a redirect to https, or meets a certificate the client should refuse. The fetcher now handles https, so these real-server tests are where I can check that the status texts, stored bytes and Last-Modified handling come out the same over both transports.

For the differential table I'll add a scheme member that defaults to "http". Every existing row keeps its meaning without being touched, and the test composes scheme, "://board.test/" and the path. The new https rows mirror the interesting plain ones: a range that is appended, a served file that no longer starts with the stored bytes ("X" followed by Dat(6)) and forces "ログ詰まりのため再取得します." plus a refetch, a not-modified answer, and the chunked location that warns it can't fetch a difference and takes the whole file. A further row sends a plain http request to a "tohttps/" path where the server answers 301 to the same URL over https. It expects "ok." and the served bytes, so the redirect is followed rather than reported as a move. The fixture needs to provide that location and the chunked one over TLS; I still need to check how it configures them.

The chunked case gets one more check. A chunked answer ends at its last chunk, not at connection close, so afterwards the session should still be in kSessionConnected and report IsTls. I'll apply that to any path starting with "chunked/". For now that is only the https row, which is why asserting IsTls there is correct.

I'll turn the full-fetch test into a parameterized one instead of copying it. The cases are plain with gzip, TLS with gzip, TLS without gzip on a dat path, and a plain host redirecting to https. The body grows to 3000 lines, probably so that the payload spans several TLS reads and not one. The gzip text is now checked for equality with the case's gzip flag, so a request without gzip must not decode anything. I'll also pin lastModified to the fixture's fixed time before reusing it for the not-modified round on a new session.

Certificates get their own parameterized test. One host serves a certificate for another name, and one serves a certificate from an unknown CA. Each is routed through the fixture and expects its own error text as the last status. Both FetchDifferential and FetchFull are run on the same session. Each must return kFetchNoConnection, and neither the stored log nor the "before" output may change. To show that the handshake failure comes before anything goes out, the recorder must never have seen the URL, since it would have logged the request line. The fixture needs those two host names and their certificates; that also still needs a look.

A few related behaviours belong in the plain-server tests elsewhere. A redirect to https at a different URL keeps its old meaning, and a header value is cut at a bare line feed. Those stay outside this nginx file.